The NAT's TCP and UDP connection indexes use fixed-size bucket arrays and a fixed, publicly computable hash of guest-chosen addresses and ports. A guest can crowd many connections into one chain, and the tables cannot grow with load. Lookups should stay fast however many connections the guest opens and whatever keys it picks.

Today TcpConn sits in a 4096-bucket array through hashLink and in a second array through hostLink, both hashed with constant multipliers. The UDP flows do the same with 1024 buckets each. Every key part is set by the guest, so it can compute collisions offline, and chains only get longer as connections pile up. Instead of tuning constants or resizing the arrays per module, I will use one shared keyed, growable table from lib/hash.h. That means swapping the struct's ListLink members for HashLink and including that header. For the four-part TCP key I hash the two addresses first, so anything the guest can make collide depends on the process's hash key.

Insertion can now fail when memory for the first buckets runs out. For the host-ports index that only leaves ICMP errors for that connection unmatched, so I can ignore the failure there. The primary TCP index, UDP FlowAlloc and FlowRegister have to handle it properly. Every List_* use of these links in the TCP code has to become a Hash_* call: insert, TcpConn_Lookup, TcpConn_FindByHost, release and closing paths. Those paths still need a look. Tests should check that lookup and host-port matching still find the right record, that removal after release leaves nothing behind, and that allocation failure is handled cleanly.